Every request to the CGI gateway looks the user up in the user database just to name a fallback log file, even when the shared log opens fine. That lookup should happen only when it is needed. A crash report must still land in the user's own log whenever the shared log would be refused.

Right now cgi_log_prepare settles shared_path from VEXACGILOG or DEFAULT_LOG and then builds own_path straight away from shared_path plus user_name(). So every request pays for a user-database read, although open_cgi_log only falls back to own_path when open_owned refuses the shared path. I can't simply defer the naming to that fallback, because the crash report cannot look anything up. If the shared log is going to be refused, own_path has to exist before any script runs.

My plan is to check the shared path cheaply at prepare time. I'll lstat it and accept it only if it is a regular file owned by geteuid() with no other-write bit, which mirrors what open_owned asks of it. Only when that check fails do I name own_path. A file that doesn't exist yet also fails the lstat, so such requests still pay for the lookup. open_cgi_log still settles own_path lazily if open_owned fails anyway, for example because the file changed in between, and settle_own_path leaves an already-set name alone. The test should plant a symlink at the shared log, crash a script with SIGSEGV, and check three things: the exit status is 2, the victim file stays empty, and the user's own log holds the signal line.